Every test that needs to act at a moment inside a save, or to shorten its turn wait, sets its own global hook through a separate setter. Each test then has to remember to clear the hook afterwards, or the hook leaks into later tests. Tests should have one scoped way to do this that resets itself when it goes out of scope.

Today saveWithPartFile calls sheet::detail::setBeforePackageWrite with a lambda. That lambda checks that the folder holds two entries and that the part file is bigger than MaxWholePart, then hands the part to `meanwhile`. A qScopeGuard clears the hook after wb.save(). Other tests do the same with setBeforeReplace, setBeforeRename and setTurnWait, and clear them in TearDown. The package-write setter is being taken out of the header, so this helper has to move to the shared SaveMoments object. That object registers itself through setSaveSteps on construction and unregisters on destruction. So I put the same lambda in moments.packageWrite, and the guard and the QScopeGuard include can go.

One edge case is that ASSERT_* inside the lambda returns only from the lambda, not from the helper. That already holds now. Another is that SaveMoments calls each moment through a copy, so a moment that empties itself stays safe. A test should still show that the part file exists and is over the bound at packageWrite, and that no hook outlives the helper.